The multi-band setup dialog opens the Select Device dialog by default to ask which receiver a frequency goes to. This ties the dialog to that device picker. Instead, the dialog should have no chooser unless the caller supplies one, and without one nothing should be sent. Callers that want device selection should wire it up themselves.

Right now the CMultiBandSetupDlg constructor initializes m_chooseDevice with a file-local helper, RunSelectDevice. That helper calls RunSelectDeviceDialog and turns a SelectedDevice into a DeviceChoice made of the device id and the frequency in kHz. Because of this default, the dialog source has to include the select-device header, and every instance pops up that dialog. I want the DeviceChooser to start empty. I could keep a default and let callers override it, but that would keep the include and leave the behavior implicit. So I am dropping the helper, the include, and the initializer. I am also updating the header comment to say that without a chooser nothing is sent.

The main edge case is the code that uses m_chooseDevice. Calling an empty std::function throws, so each call site probably needs a check that bails out quietly when no chooser is set. I still need to confirm that. Any caller that relied on the Select Device default should probably set a chooser explicitly. A test should show that with no chooser, picking a frequency sends no frame on the transport. It should also show that with an injected chooser, the returned device id and frequency are used.